Several header comments explain a rule by pointing to an outside reference rather than stating it. Examples are why trimmed() keeps code-0 characters and why Grid stores element (i, j) at i + Ni * j. Readers can't check that reference. Each comment should state its convention on its own terms, with behaviour unchanged.

Text::trimmed() drops trailing blanks only and leaves code-0 characters in place. Grid lays out a two-index field with the first index innermost, so element (i, j) sits at i + Ni * j. Both comments describe the behaviour correctly, but each justifies it only by pointing somewhere outside the code. A reader can't follow that pointer. So I'll state the rule itself: trimmed() keeps code-0 characters, and Grid matches how the working files lay out their two-index fields.

The same wording appears in other headers, so I'm changing them together:
- the checked tables' fixed bounds
- the window-model conventions
- the comment on shown()
- the radixnumber wrap of &HFFFF to -1
- the text helpers, including mid()

This is comment-only, with no code touched, so I don't expect existing tests to change. A build should confirm nothing else moved.